In the main window, "Import N Files to 1 Table" and "Open N To 1 Session" do nothing useful. Both only report that the feature is not available, and the start page's "open N-to-1 session" entry just triggers that same dead action, ignoring the file the user picked. Users need to import every matching file of a folder into one table. They also need to reopen saved ".jin" sessions, from the menu or straight from the start page with the chosen file. These should work just as the 1-to-1 import and ".jif" sessions already do.

Right now actNTo1 and actOpenNTo1Session are wired to NotAvailable with a message. The start page's openSessionNTo1 signal is connected to actOpenNTo1Session's trigger, so the file name it carries is dropped. The 1-to-1 counterparts call StartImport1To1 and OpenSession1To1 with the form as parent, &DestFactory and a ViewTableHook. The start page's 1-to-1 signal uses a lambda that passes the file through.

The wizard side can now build N-to-1 jobs. The JSON factory hands out a set-source controller when the options are N-to-1. The wizard uses the batch output dialog and the N-item execute package when SetSource is true. A folder-selection step also exists. The launcher header declares StartImportNTo1 and OpenSessionNTo1 next to the 1-to-1 ones, and OpenSessionNTo1 has the same optional fileName, where empty means "ask for the file". So this form only needs wiring. Each action calls the matching launcher with the same three arguments the 1-to-1 actions use. The start-page connection changes from the QAction::trigger forward to a lambda that passes the file, mirroring openSession1To1. Keeping the trigger forward would lose the file name and always show the file prompt. StartImportNTo1 returns the wizard, but like the other calls here I don't need it.

A test should check three things. Triggering actNTo1 opens an N-to-1 wizard instead of the "not available" message. Triggering actOpenNTo1Session with no file asks for one. Emitting openSessionNTo1 with a ".jin" path opens that session at its summary without prompting.